In the folder tree, deep folders with long names get cut off at the view's edge, so users cannot read where they are. Names should always show whole, with the tree scrolling sideways when they are wider than the view.

Today the tree has a single column and its header is hidden. As far as I can tell, Qt's default of stretching the last section keeps that column exactly as wide as the viewport, so a long name at a deep indent is simply clipped. I want the column to be as wide as the widest name shown, but never narrower than the view. Turning stretching off and setting the width myself gives that. To track the width I keep a running contentWidth_. Every place that puts items into the widget (add, attach, showChildren) calls widenFor with the parent and the new items. widenFor works out the indent depth from the parent chain and the root decoration, then adds the text width.

Measuring through QHeaderView's resize-to-contents mode is the other option. I avoid it because it re-measures the whole tree on each change, and links that point back to a folder above make the tree effectively unbounded. fitColumn, called from resizeEvent, sets the width to the larger of contentWidth_ and the viewport width, so widening the window still fills the view. The width only grows. I accept that collapsing a folder leaves it wide. In the same change I add a tooltip with the folder path and scroll newly expanded children into view. A test should check that a deep name fits in columnWidth(0) and that the horizontal scrollbar has a maximum above zero.